The drive simulator today plays a single servo drive at Modbus RTU address 1 on a pseudo-terminal or serial device. The command-line tool and the program can now talk to a configurable slave address, several addresses in turn, scan a range, or go through a Modbus TCP gateway. None of that can be exercised against the simulator. Wanted: the simulator can host several independent drives on one line, each with its own registers and motor. It stays silent for addresses it does not serve. It can optionally serve the same drives over Modbus TCP on the loopback interface, and control lines can target one drive or all of them.

Right now `Open` makes one `modbus_mapping_t` and one `DriveModel`, calls `modbus_set_slave(m_ctx, 1)`, and `HandleRequest` reads frames with `modbus_receive`. That call returns 0 for a frame addressed to another slave. libmodbus handles one address per context. After skipping a request to another slave, it also treats the next frame as that slave's reply and swallows it. So I can't just call `modbus_set_slave` for each address before receiving. I need to frame requests myself. `ReceiveFrame` will read the address and function code, then work out the rest of the length the way libmodbus does. Functions up to 6 have 4 more bytes. Functions 15 and 16 have 5 more plus the byte count at offset 6. 0x16 has 6 more, and 0x17 has 9 plus the byte count at offset 10. The CRC closes the frame. I keep the same 50 ms silence limit and the flush-on-error behaviour that libmodbus gave me, and I cap the length at `MODBUS_RTU_MAX_ADU_LENGTH` so a wild count byte can't overrun the buffer.

I still want libmodbus to build the replies, so the check against an independent implementation stays. Each served address gets a `Drive` holding its own mapping and model, kept in a map keyed by address. The common `Answer` path looks up the drive, points `m_map` and `m_model` at it, and sets the context's slave to the request's address before `BuildReply`. An unknown address, including broadcast 0, gets no reply. The tick loop now ticks every model. The Slave fault used to hard-code address 2. With address 2 now possibly real, it has to pick 3 when the reply already says 2, so the mangled reply is always wrong.

For `--tcp`, I listen on loopback only. That keeps the test surface local. I read the 7-byte MBAP header and reject a non-zero protocol id or a length outside 2..254. Then I rebuild an RTU frame with the unit id as the address and a freshly computed CRC, so the fault, logging and model paths stay identical. On the way out, I strip the address and CRC and prepend the MBAP header with the client's transaction id. Faults therefore only alter the PDU on TCP: a CRC fault vanishes and a split doesn't apply. The help text has to say so. A client whose read fails or times out is closed and removed from `m_clients`, and the listen socket and client sockets are closed in the destructor.

The ppoll array grows to a vector: line, stdin (or -1 once stdin is closed, so indices stay fixed), the listener, then the clients. I handle existing clients before accepting, so I don't index a descriptor that was just added. I also erase a closed client by value from `m_clients`, which is safe because the vector of pollfds is a snapshot.

Control lines gain `at ADDRESS LINE`, which recurses with a single drive. I refuse a nested `at` so it can't recurse again. Without `at`, `alarm`, `set` and `release` apply to every drive. `fault`, `clear-faults` and `quit` stay global. Parsing `--slaves` should reuse the shared slave-list parser the CLI uses, so "1,3,7" and "2-4" mean the same thing in both tools.

Tests should pin down these points:
- Two addresses answer independently, so a write to one leaves the other's registers alone.
- A request to an unserved address gets no reply, and the next request to a served one is still answered, which is the libmodbus trap.
- A bad CRC or truncated frame is dropped.
- The Slave fault yields a wrong address even when serving 2.
- A TCP request echoes the transaction id and unit id.
- `at 3 alarm N` touches only drive 3.